A body that repeats "<tr><td></tr><td>" inside a table still counts as within the table-depth bound and stays rich, even though Qt may lay it out as tables nested deeper than allowed. Such bodies should fall back to plain text, like the other over-deep cases.

isPlacedRow accepts a row in two places. One is right inside a table or row group (holdsRows at level 0). The other is right inside an open tr that itself sits where rows belong. That second case lets a tr open next to a row pass as placed. Our stack and Qt then probably disagree about where the following </tr> lands. After "<tr><td></tr>" we think the inner row is closed and the next td sits in a placed row. Qt may instead have ended rows differently and begun a fresh table. Repeated MaxTableDepth times, the body probably nests past the bound while we still count it as flat.

I could try to copy Qt's rule for closing implied rows. Narrowing isPlacedRow to holdsRows(stack, 0) alone is simpler. It is also cautious: a row inside an open row then counts as one that may start a table. The comment needs rewording to match. A test should feed "<table><tr>" plus the repeated pattern and expect false. The existing "rows and cells in their places" case should still expect true.